The ZIP reader mishandles archives whose members set flag bit 3. Those members carry zero sizes in the local header, and the real sizes sit only in the data descriptor and the central directory. The test helper for building archives can only describe a name, the data, stored-or-deflate, and a descriptor toggle. The tests therefore cannot reproduce the archive shapes that real writers produce, and they cannot corrupt headers on purpose. Fix the reader, and make the helper able to express those cases so the fix can be tested.

The helper header now declares MakeZip over ZipMember, which has a name, data, a stored bool and a data_descriptor bool, all in shiori::testing. The reader side is getting central directory lookups: ReadZipCentralDirectory, FindZipCentralEntry and ResolveZipSizes, plus the kZip* signatures and kZipFlagDescriptor. Its tests need more than two bools. I want the compression method as a real uint16 (8 or 0) so that unexpected methods can be written too. I want a local extra field, because the header's name and extra lengths must be skipped correctly. I also want to patch the CRC or sizes after building, so a test can make the local and central records disagree.

So the struct becomes Member, with a constructor so that brace lists and calls like Member(name, text) stay short. The namespace moves to shiori::ziptest, and existing callers have to follow. Scenario::AddWork already does, and other test files probably need a look too. I'm adding Deflate for raw deflate without a zlib header, so tests can predict compressed sizes. I'm also adding the local header offsets (kCrcAt 14, kCompAt 18, kUncompAt 22, kNameLenAt 26, kNameAt 30) and Patch32 for the edits. ReadCorpus loads shared corpus files and returns empty when a file cannot be read, so those tests can skip rather than fail.

The tests should pin down four things. A descriptor member with zero local sizes must extract through the central directory. A stored member with a descriptor must work. An extra field must not shift the data. A missing end record, or no central entry at the local offset, must make ResolveZipSizes return false.